When the console polls a tester seldom, for example with several runs at once on a slow machine, a discharge that ends at its cutoff can be recorded with the wrong end reason. The cell's voltage drops steeply at the very end, so the last loaded reading can sit well above the cutoff margin even though the tester then reached the cutoff before the next poll. Such a run is then not recognised as a cutoff end. When the connection held, a cutoff met between two polls should be recognised. A stop shortly after a reading that was still far from the cutoff should not be.

Right now EndedAtCutoff only looks at voltages it has actually seen. It checks whether the last loaded voltage lies within kCutoffMarginV plus kFloatSlackV of the run's CutoffV. When the tester stopped while the console was away, it also checks the stopped voltage. AddRunning keeps MinV, MaxV and LastLoadedV for loaded readings but not when they were taken. So the tracker knows the last voltage but not how fast it was falling. With sparse polls at the steep end of a discharge, that last value can easily lie outside the margin, and the verdict falls through to a reason other than cutoff.

My plan is to keep the last two loaded readings in the run, each with its elapsed time by the tester's clock. I get that time from Elapsed on TestTime, with TestTimeSetpoint when it was read and -1 when it was not. I only shift the pair when the new elapsed time is strictly later than the stored one. That keeps the interval between the two positive, so I can divide by it safely. EndedAtCutoff also gets the stopped clock value. From it I take the stop time and continue the last observed fall in a straight line up to that moment. A cell falls ever faster near its end, so the straight line stays above the real voltage: if the line reaches the margin, the real voltage did too. I considered simply widening the margin, but that would call cutoff on stops that had nothing to do with it. Extrapolating from the real slope is tighter and better grounded.

There are edge cases. I extrapolate only when the pair was actually falling and the stop comes after the last reading. I cap the span at one poll interval, so a long stretch after the last reading does not push the estimate down without limit. I skip the extrapolation entirely when the stop was found after the connection had been away. A gap may hide anything, such as a pause or a change of load, so the existing handling of the stopped voltage stays the only rule there. The caller in EndAtReading now has to pass the stopped clock, and the declaration in the class header changes to match. The integration test with three runs at once is probably sensitive to this same effect, so its simulated testers can be stepped per status read rather than by the clock.

A unit test should pin down both sides. The loaded readings are 3.50 V at 100 s and 3.25 V at 130 s. If the tester's clock stops at 160 s, the fall continued for one more poll interval reaches the cutoff margin, and the verdict should be Cutoff. If it stops at 131 s, the estimate barely moves below 3.25 V, and the verdict should stay Tester.